Today the window probes the machine for a GPU render node on its own and turns off WebKit compositing when none is found. The choice of drawing without compositing should belong to whoever sets up the window, not to a hardware check hidden inside the window code. The slow first frame on GPU-less machines should still be avoidable, and callers should be able to control the behaviour and test it.

Right now build_widgets calls has_render_node() from the linux render_node header. If that returns false, it sets WebKit's hardware acceleration policy to NEVER. The comment next to it explains why. Without a GPU, compositing runs OpenGL on llvmpipe and waits for shaders to compile. A page drawn at 0.7 s without compositing came after 4.2 s with it in a fresh home folder and after 1.25 s in a used one. The trouble is that the window decides this by probing hardware itself. That ties the GTK window to a Linux-specific check, and a caller can neither override it nor predict it.

I want WindowSetup to carry a plain bool, without_compositing, defaulting to false, and build_widgets to read that. The explanatory comment moves with it, and the render_node include goes away. Whoever builds the setup now has to fill in the bool, probably from has_render_node(), and those call sites still need a look. A test should pin down that the policy becomes NEVER only when the flag is true and stays at WebKit's default otherwise.